In the cost-centre distribution listing, the name and user filters that contain a wildcard are turned into SQL LIKE conditions that only double apostrophes. A "[" typed into either filter is read by the database as the start of a character set, so such a search matches the wrong rows or none. The lookup search already treats "[" as a plain character, and every screen building SQL text should quote it the same way.

Right now `ArmaSelect` handles `NombreLike` and `Usuario` in two ways. With no pattern, it writes an equality test. With a pattern, it writes ` NOMBRE LIKE '` or ` USUARIO LIKE '`, then `literal(comoPatron(...))` and a closing quote. `literal` only doubles apostrophes. `BusquedaServidor::Patron` also rewrites "[" as "[[]" before quoting. So the same text typed here and in the lookup gives different results. The quoting is also copied by hand in several other files: configuration reads, account queries, business-unit lists and voucher lookups.

I'll add one shared helper with two functions. `Interior` fills the inside of a text literal. `PatronLike` returns a complete quoted LIKE literal and, since it takes over `Patron`'s escaping, should turn "[" into "[[]". Here `literal` becomes a thin wrapper over `Interior`, so the equality tests and the CUENTA bounds build the same text as before. The two LIKE branches call `PatronLike` with no extra quote or `cierre` around it. I won't patch `literal` itself: equality literals must not escape "[", because that would change the value compared. The `%` written by `comoPatron` has to stay a wildcard, so only "[" and the apostrophe are escaped. The other files change the same way.

A test should check a name filter with a wildcard, an apostrophe and a "[". It should give `NOMBRE LIKE '` followed by the doubled apostrophe and "[[]", with `%` kept. The same text in the equality branch should keep its bracket as it is.